The kavira command-line tool has no way to exercise import links from a terminal. Today you cannot check what a link asks for, download and install its package the way the viewer would, or ask an office whether an installed property has a newer version. All three are wanted so they can be tested and scripted without the viewer.

The command table in the CLI's entry file lists sync, leads, inspect and the rest, and printUsage formats each name left-aligned in a field 10 characters wide before its summary. I am registering three commands here: link, download and check-update. "check-update" is 12 characters, so at width 10 it would push its summary out of line with the others. Widening the field to 13 keeps every summary in one column with a space to spare.

The handlers are declared in the shared commands header next to the existing ones. download reports import results, so the describe function that lives privately in the import command moves into shared code as describeImportOutcome, taking a source label. import passes "the file", which keeps its conflict line as it is today. Likewise, the text and nullable helpers move out of the command that lists property records, as jsonText and jsonNullable, so the new commands' --json output can use them. A test should check the help output: each new command appears and all summaries start in the same column.